When a defender catches a pass, the game has no way to end the down as an interception and hand the ball over. The defending side should take over with first and 10 at the spot where its man was downed. A catch in the end zone the passer was attacking should be a touchback at the 25, and a catch in the passer's own end zone should give first and goal from the 1. This matters because picks are a basic part of football and the after-play flow currently cannot express them.

Right now the pass outcome mark only knows none, thrown and sacked. The after-play rules turn a down into a new spot, down and distance, and turn the row round only on a turnover on downs. An interception is a different ending: no gain is credited, the ball changes hands, and no return is run. I'll add a fourth mark and a rules-level outcome for the pick, kept apart from ApplyAfterPlay. ApplyAfterPlay is built around the down situation and gain counting, which don't fit here.

The spot should reuse the existing pieces rather than new geometry. NewPossessionRow mirrors the catch row just as the turnover on downs does. A catch before AttackedGoalLineRow becomes a touchback, with the row built from 110 minus 25 yards out. The same after-play clamp then applies, so a catch deep in the passer's own end zone lands on the near limit, which is first and goal from the 1. That means splitting LimitAfterPlay so it takes a row and shown pair. The window side must skip the pick path when Down is 0, because a kick-off return can inherit a stale mark from the convert play. Tests should cover the mirrored spot, the rebuilt own-half yard line, the goal line, the back of the end zone and the own end zone, along with the team swap and the lack of any gain.